When a report is exported to PDF, a memo's multi-line text does not always break at the same words as in the on-screen preview. A long German sentence in a narrow memo can wrap differently in the PDF, so the export no longer matches what the user checked in the preview. The PDF should break every memo line exactly where the preview does, including lines with umlauts.

The test's comment says the PDF should break a memo's text where the preview does because both lay it out at 96 dpi. That suggests the PDF exporter probably measures text at the printer's own resolution, where font metrics and rounding differ, while the preview measures at 96 dpi. That is enough to move a word onto the next line near the memo's right edge. Rather than patch the PDF's word-wrapping, I want one layout routine that gives the break points for a memo, declared in text_layout.h as MemoZeilenumbruch(memo, text). The preview and PdfExportieren both take their lines from it, so they cannot drift apart. I still need to check how the preview currently wraps and move that logic into the shared routine without changing what the preview shows.

For the test I use an empty sample report with a 170-pixel-wide memo at font size 11 in a data band, holding a long German sentence with umlauts. I first assert that the layout gives at least four lines, so the case really exercises wrapping. Then I export, read the single page back with PdfSeiten, and compare its lines to the routine's lines passed through Vereinfacht. That pins down both the break points and the line order.